The roster period scale (periods per day, per hour, minutes per period) and the other per-week roster state now live on the current roster week rather than in loose globals. This employee-list test still sets the old globals, so it drifts from the rest of the code. It needs to set the scale where the code now reads it.

The test is data-driven on periods_per_day. Right now it sets g_periods_per_day and g_periods_per_hour (periods_per_day / 24) before building an employee_record with its definite and preferred days. It then checks that the stored ranges span last_period periods, and at the end it puts the scale back to 96 and 4. The period state has moved onto the week object that current_week() returns, next to data, staff_tally and the other per-week fields. Once the globals are gone, this test has to write to current_week().periods.per_day and per_hour the same way the other tests and the fixture helpers now do.

The simplest route is to include roster/model/roster_week.h and swap the assignments one for one. I could call a shared helper such as use_periods_per_day, but that also writes the roster_period_count preference and sets minutes, which this test never touched. A straight swap keeps the test's behaviour unchanged. The restore to 96 and 4 at the end still matters, because the week state is shared across test cases. The query expectation of 7 rows for the given last_period should hold as it does today.